Several source files have drifted from the project's formatting style, this stock/batch ledger file among them. Some lines run past the column limit. Designated-initializer arguments to write_journal sit one column off from where the formatter puts them. A short if/else in takeAllocations is split over four lines. Elsewhere, includes are out of order and trailing comments are misaligned. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

This file handles batch allocations, batch upserts and the stock_batch_log journal. Its logic is fine; it simply is not in the shape the formatter produces. Several brace-initialized push_back calls in loadAllocations, read_order_lines and LoadOrderAllocations fit on one line but run past the column limit. In Reverse, the upsertBatch call inside ORLU_RETURN_IF_ERROR is wrapped at the macro paren instead of at the argument list. Each designated-initializer block passed to write_journal, in put_into, deductBatchBiz and OnTransferApply, has its continuation designators one column left of where the formatter aligns them.

The cause is probably that these lines were written or edited by hand, or under an older formatter setting, and never reformatted. The sibling files show the same drift. A list_rows lambda and a db::run call there are indented for a longer callee name. Two includes, core/documents/numbering.h and core/master_data/master_data.h, are out of order. In the ledger test struct, trailing comments are padded to a column that no longer matches. Since this is one mechanical cause, I want to fix it in one sweep across every affected file. Piecemeal fixes would let the next real change pick up unrelated whitespace again.

I am not restructuring anything to make lines shorter. Pulling the row-to-struct conversions into helpers, or naming intermediates in Reverse, would also fix the width, but those are real code changes and belong in a separate review. So every edit here is exactly what the formatter emits. Over-long push_back calls break after the open paren and put the braced list on the next line. The for loop in LoadOrderAllocations moves its body onto its own line. The Reverse call keeps upsertBatch on the macro line and wraps the later arguments under the first. The write_journal designators shift one column right.

One change that is not pure width is in takeAllocations. There, the if/else that splits allocations into taken and rest collapses to one line per branch. That matches the style's allowance for short if and else bodies on one line. It is still two separate statements under the same condition, so the partition by item_id == line_id does not change. The include swap is also safe to reorder. Both are project headers in the same group, and sorting them should not change what compiles, though I will confirm nothing depends on that order.

Nothing else needs to change with this. Code is touched only in whitespace and line breaks, and every identifier, SQL string, argument order and literal stays as it is. In the test file, only the comment alignment in Step, the wrapping of the INSERT INTO stock_log calls and the regrouped case list move. The steps and expected values stay the same.

There is no new behaviour to test. What matters is that the existing suite, including the stock ledger cases for movements, undo and replay and the two-pair recompute, still builds and passes unchanged. Running the formatter in check mode over these files should report no differences afterwards. The real guard against this drift coming back is a formatting check in CI, if the project does not already have one; that still needs a look.